Several test files each carry their own copy of the same small helper: it opens a separate SQLite connection to a database file, reads one value and closes again. This file has one under the name peek, and the maintenance fixture has another under the name scalarIn. The copies are identical apart from the name, so any fix must be made in each place, and a new test suite would add yet another copy. I want one shared way to read a single value from a database file other than the program's own, available to every test, with no change to what any test checks.

Right now this test file defines a free function, peek, that takes a file path and a SQL string. In its own scope it adds a QSQLITE connection named "peek", opens the file, runs the query and keeps the first column of the first row. It then closes the connection and calls removeDatabase outside that scope, so no QSqlDatabase handle is still alive when the connection is removed. isWholeShop uses it, and so do childWork and the index and user_version checks. The maintenance fixture has a protected static scalarIn with exactly the same body, and the backup and restore tests call it through that fixture.

The problem is duplication, not a fault in either copy. Both use the same connection name, "peek". That works only because each call removes the connection before returning. If the two copies ever drift apart, say one keeps its connection open longer, they could collide on that name, and the cause would be hard to find. Whatever is wanted in one place, such as error reporting, is also wanted in the other.

One option is to move this file's tests onto MaintenanceFixture's scalarIn. That would not work well. It is a protected member of a QObject fixture, and this file's helpers, like isWholeShop and childWork, are free functions. childWork runs in a child process and does not live inside a fixture class. The better home is TestWorld, which already offers static scalar and count over the program's own connections. A static TestWorld::scalarIn(file, sql) sits naturally beside those. It has a name every suite can call, and it carries the same body, including the scoping that comes before removeDatabase. TestWorld's source then needs QSqlDatabase and QSqlQuery included, and its header needs the declaration. The header still needs checking for that.

After that I delete peek here and call TestWorld::scalarIn everywhere it was used. That covers isWholeShop's four checks, the user_version check in childWork and the index-count checks. I also delete the fixture's copy and qualify its callers in wholeBooks and in the backup and restore suites, which probably includes some not yet listed, as TestWorld::scalarIn. Each call must be qualified, because an unqualified name would no longer resolve once the member is gone. Removing peek may leave this file's QSqlDatabase or QSqlQuery includes unused, but the file still uses sqlite3 calls and may use Qt SQL elsewhere, so I'll leave the includes unless a check shows they are dead.

There is one edge case to keep in mind. The helper returns an invalid QVariant when the file cannot be opened or the query returns no row. Callers rely on that: wholeBooks uses isValid on the ys count, and other callers compare toInt or toString against an expected value. The shared version has to keep exactly that behaviour and must not turn failures into errors or default values. The connection name stays "peek", so nothing changes for code that might look at connection names. As before, the helper must never be called while another "peek" connection is open, which holds as long as it stays self-contained.

For tests, nothing new is needed. The existing suites are the check. isWholeShop's table count, the index counts, the user_version comparisons against SerialKeyVersion(), and the backup and restore content checks should all pass unchanged once they call the shared helper. If any of them changes result, the shared version has changed behaviour and needs another look.